When a model's table name carries a schema prefix, such as "sales.orders", the Postgres migration and creation statements quote the whole name as one identifier. The result is "sales.orders", which Postgres reads as a single table whose name contains a dot, in the default schema. CREATE TABLE, the primary and unique key ALTERs, column type changes and NULL/NOT NULL changes therefore hit the wrong object or fail. I want a schema-qualified table name to be quoted as schema and table separately in every statement the Postgres dialect builds, matching what the other dialects now do. Unqualified names must keep working exactly as before.

Right now the Postgres dialect passes the table through quoteName in addKey, createStatements, typeStatement and nullStatement. quoteName wraps the whole string in the identifier quote and escapes it. So a dotted name like "sales.orders" becomes one quoted identifier, and the schema is lost. Column names go through quoteName as well, which is correct, because a column is never qualified.

The base dialect now has quoteTableName. It splits on the first dot and quotes each side separately. It falls back to plain quoteName when there is no dot, when the name already contains the quote character, or when acceptsName rejects it as a table name. Because of that fallback, undotted names come out exactly as before, and odd names stay one identifier. The shared base statements and the Oracle and MySQL dialects already switch their table positions over. I don't want Postgres to grow its own splitting logic. The fix is to use quoteTableName at each spot where the first argument is a table, and keep quoteName for column arguments. In typeStatement both branches need the change, the sized one and the unsized one. addKey takes already-quoted column text, so only its table argument changes.

There are a few edge cases. A name with more than one dot splits only at the first dot, so "a.b.c" becomes schema "a" and table "b.c". The alterColumnStatements path should probably be checked to confirm it builds its SQL through typeStatement and nullStatement rather than formatting the table itself. Any other Postgres-specific SQL that names a table, such as column or constraint lookups, is outside the lines I'm touching and needs a separate look. Metadata queries that compare a literal table name against a catalog may need schema and table split rather than quoted.

Tests should check several things. For "sales.orders", createStatements must produce CREATE TABLE "sales"."orders" with the OIDS clause intact. addKey must produce a quoted pair for both PRIMARY KEY and UNIQUE. typeStatement must produce the quoted pair in both branches, with the column still quoted as a single identifier. nullStatement must do the same for SET NOT NULL and DROP NOT NULL. A plain name like "orders" must give output identical to before.